Clicking an error line whose file is named the way an Include names it (for example "..\lib\x.def", or a file found through MBINCLUDE or a Wine drive) should open that file in every setup that has an error panel, not only in the full workbench. Today the panel learns how to find such files only from the workbench's own wiring, so a panel set up elsewhere finds less. The error panel should look up files the same way the compiler does wherever it is used, and F8 / Shift+F8 should still walk the reference list.

Right now the Workbench constructor wires the error panel from outside. It assigns `errorPanel_.mapBasicFolder` to ask `build_`, and it assigns `errorPanel_.resolveInclude` to borrow the code-intelligence index keeper's include lookup. The headless build sets only `mapBasicFolder`. So there `resolveInclude` stays empty and `pageFor` skips the compiler-style search. The panel depends on whoever builds it remembering two callbacks, and one of them reaches into `code_.keeper()`, a part unrelated to builds.

I'd rather have the panel own its search. The include-resolver setup in IndexKeeper (drives, parsed MBINCLUDE, a resolver rebuilt when the MapBasic folder changes) moves into a shared `IncludeSearch`. ErrorPanel gets its own instance and is configured when BuildCommands receives its surroundings. That path runs in both the workbench and the headless build. Adding the missing assignment to the headless build would fix one caller but leave the fragile wiring. With this done, both `errorPanel_` assignments go out of the Workbench constructor and out of the headless build. Whether `IncludeSearch::resolve` refreshes itself when the MapBasic folder changes needs a look. IndexKeeper refreshes explicitly.

While I'm here, `registerBuildRows` takes a reference-walking lambda only to drive F8. The language rows get the navigator and register it as a list walker, so build rows drop that argument. `Workbench::names()` goes with its forward declaration, and I still need to confirm nothing calls it.

Tests should pin down three things. Clicking an error naming "..\lib\x.def" opens the file in the headless build. A lookup through MBINCLUDE still works. F8 still walks references while that list is in front.